The vectored fault handler runs on whichever thread faults, and on every access violation it checks that thread's own list of message frames. On a thread that has never dispatched a window message, that first touch builds the thread-local list from inside the fault handler. Faults on threads that are handling no message at all should be passed on untouched, without the handler creating anything on the faulting thread.

TranslateFault is registered as a vectored handler, so it sees every access violation in the process, from any thread. Right now the first test after the exception code is Frames.empty(). Frames is a thread_local std::vector, so on a thread that has never entered StdWndProc, reading it in the fault path creates that thread's copy lazily. That means constructor work, and probably registering its destructor, at the moment the thread has just faulted. That may well happen in library or system code that catches its own faults, or while the thread's state is half set up. The handler should leave such threads alone.

My plan is a process-wide std::atomic<int> counter, AllFrames, of messages currently being dispatched on all threads. StdWndProc increments it right after pushing its frame and decrements it right before popping. TranslateFault checks AllFrames == 0 before Frames.empty(), and the || short-circuit means the thread-local is never touched when no thread is in a message. This is coarse. If another thread is mid-message, the faulting thread still reads Frames, so the counter narrows the cases rather than removing them. A per-thread flag would need thread-local storage itself, which is the same problem. The increment and decrement sit around the try block, whose catch paths do not rethrow, so they stay balanced the same way the push and pop do.

A test should raise an access violation on a fresh worker thread while no window is dispatching, and check that it passes to the next handler. It should also check that a fault inside a message handler is still translated.